The request-loop test for dispatch by name only exercises the case where no transport to the probe exists, so it records a FAIL status and transport errors. The loop over a real request pipe is not covered. Under the simulated test clock, a wait that ends with no request also leaves time where it was, so the loop never reaches the next collection. The loop should advance to the next collection and report the distributor as GOOD.

Right now, in `probe_request_loop`, the loop calls `comm_wait_request` only when `comm_state.ipc_ptr` is set. A result of 0 continues the loop. Only a negative result, meaning there is no transport, sleeps on `current_clock()` for `s` seconds. The DispatchByName test never builds a transport. It reaches the negative branch, expects `pxa->run_status` to be "FAIL", and counts three CML lines about the transport not being built yet. If I give the test a real request pipe by setting `env_vars.useshm` to "0" and `env_vars.localtmpdir` to the test directory, nothing writes to the pipe and the wait ends with no request. That result is probably positive. The loop then falls through without sleeping. The simulated clock has not moved, so `wake = t + s` is never reached in simulated time.

I could make `comm_wait_request` aware of the simulated clock, but that puts test concerns into the transport. Instead I keep the check in the loop. It sleeps when `woke < 0` or when `rel_now() < t + s`. A real clock that has already passed `t + s` during the wait does not sleep again. A clock that stood still gets moved forward by exactly `s`. The strict `<` matters: if time has reached `t + s` exactly, no extra sleep happens. In the test I expect `run_status` to be "GOOD", `clock_.slept()` to stay at 30, and `last_run` to be unchanged. The CML count assertion goes away because no transport error is logged anymore.